The engine sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their return in some switches, and access specifiers are flush with the class keyword. One small deleter struct is written on a single line, and at least one include list is out of order. I want every file in the engine and its tests to follow one formatting style, with no change in behaviour, so that diffs stay readable and later edits don't mix style noise with real changes.

Right now the sink code is in several styles at once. Many calls run past the width the rest of the code keeps to: `swr_alloc_set_opts2`, the `av_samples_alloc` checks, the `av_audio_fifo_write` test in `toFifo`, the `variable` expressions in `chunkOf` and `padsLast`, and the `lame_encode_buffer_*` ternary in `LameSink::encode`. The switches in `choose`, `openEncoder`, `createSink` and `encoderOpens` put a case label and its statement on one line. `public:`, `protected:` and `private:` sit at column zero inside `FfmpegSink`, `VoxSink` and `LameSink`. `LameDeleter` is a one-line struct. The code works. It is just hard to diff and to edit without picking up stray reformatting.

The cause is simple: no single formatter configuration has been applied to the whole tree. The other engine files and the writer-matrix test show the same drift. They have long `WriterCase` initialisers, one-line cases in `headerlessName`, the `kNotCarried` array, and an `<iterator>` include placed between `<cstring>` and `<filesystem>` instead of in sorted order. So the fix belongs across all of them, not only this file. If I fix one file by hand, the next edit elsewhere will reintroduce the mismatch.

I'll let the formatter settle every choice rather than hand-tune lines. That means wrapping long argument lists at a narrower width and putting each case body on its own line. It also means indenting access specifiers by two spaces, expanding short structs, and sorting includes. Hand edits would leave arguable spots. An example is the `if` with an initialiser in `openEncoder`, which should break after the semicolon, so the initialiser and the condition each get a line. Another is the `find_if` lambda in `setId3Tags`, which the formatter pulls onto one line, while `findTag` does the reverse and opens its lambda on the call line. These are the formatter's calls, and I accept them as they come so that rerunning it is a no-op.

The edge cases are the places where layout could look like a change of meaning, and each needs a quick check. The `EngineFailure` message in `configure` is split across lines but still joins the same pieces into the same sentence. In `encoderOpens`, the `Mp3` and default branches still call `openLame` or `openEncoder` before returning true. The `G723`/`G726` and `Mp3`/`Vox` fall-through pairs in `choose` keep their grouping, and `Vox` still breaks to the throw. The `kId3Frames` table only shifts column padding. Every tag still maps to the same frame ID, `date` and `year` both still give `TYER`, and `comment` still gives `COMM`. Trailing comments such as the codec-delay note in the test move to a continuation line, but they stay attached to the same statement.

Nothing else should need to change except where formatting touches code that other parts depend on. The include reorder in the tag helpers is the one spot where order could matter in principle. Standard headers don't depend on each other's order, so sorting them is fine, but it is worth a compile to be sure. The formatter configuration itself probably needs to be committed, or updated if one already exists, so that others reproduce the same result. Whether a format check in the build should enforce it still needs a look.

No new test is called for, since behaviour must not move. What has to hold is that the project builds cleanly and that the existing suites pass unchanged. The `WriterMatrix` cases across every output kind cover each branch of `createSink` and each returning case of `choose`, so they are the real guard that no case lost or gained a statement. The other check is that running the formatter again over the tree produces no further changes.